When an upload is interrupted with Ctrl-C, the serial port stays in the uploader's settings and under its use, and the user gets no word that the upload did not finish. When opening the port fails, the user is not told which device failed or why. The tool should restore the port, say the upload was cut off, report the device and reason for a failed open, and let the upload code ask how much output is still queued.

Today the header declares the port layer's open, read, write, CTS and block write, and the platform steps under it. There is no way to find out why portauf failed, and no teardown that a signal handler may call. On an interrupt the process exits and leaves the termios settings and the exclusive use and lock in place, so the next program finds the port changed. I am adding COMnotaus over a new portnotaus, documented as putting back the settings, the exclusive use and the lock, then closing the port and dropping unsent output. It returns 1 when a port was open, so the handler in main prints "upload interrupted" only in that case. I am also adding COMgrund over portgrund to give a "device: reason" string, and COMoutq over the existing portrest so the upload can check the end of the stream.

COMnotaus runs inside a signal handler, so offen has to become volatile sig_atomic_t, and portnotaus may use only async-signal-safe calls. It cannot rely on the ordinary portzu path unless that path meets the same limit, which I still need to check. COMoutq returns 0 when no port is open and caps the count at 0x7FFF because the return is an int. Tests should cover these points: COMnotaus returns 0 on a second call and when nothing is open, the saved termios is restored, and COMgrund is "" before any failure and names the device after a failed open.